Comparing neighbouring strings in sorted lists is slow. The entries share long prefixes, and CompareText walks those prefixes one byte at a time. It should skip the shared prefix faster, and return exactly the same ordering it returns today.

Today CompareText loops over the first min(a.size(), b.size()) bytes one at a time. It skips equal bytes and only calls FoldCase where the two bytes differ. In a sorted list, neighbours often agree for a long run, so nearly all the time goes to that per-byte equality loop. My plan is to compare eight bytes at once: memcpy each chunk into a uint64_t and break at the first chunk that differs. The existing byte loop then starts from that offset, so the folding and ordering logic stays unchanged. memcpy avoids unaligned and aliasing trouble, and since I only test the words for equality, byte order doesn't matter.

The bound i + 8 <= n keeps the reads inside both strings. The tail and the differing chunk are still handled byte by byte, so bytes that differ only in case still fold as before. Tests should cover lengths below eight, exactly eight, and just above it. They should also cover a case-only difference inside a matched-length chunk, a difference at the last byte, and a prefix-of relation.